Rule-based classification only counts rules whose every condition holds for a test object. When no rule matches an object completely, the object is left uncaught, even if some rules come very close. Users want an optional partial matching mode. When nothing matches fully, the rules that match the largest share of their conditions should vote, weighted by that share and by their support. Complete matches must keep deciding exactly as today, and the default must stay unchanged. The choice should hold for single classification and for cross-validation of rule methods, and show up in their results.

Today ruleVote walks the rules and skips any rule for which ruleMatches fails. Each remaining rule adds its support once to every distinct decision on its right side, and the decision with the strictly largest total wins. When no rule matches, the result is nullopt and the object counts as not caught. Objects that sit just outside every rule are lost, even when, say, one of two conditions holds. The missing piece is a second voting path for exactly those objects.

I will add partialRuleVote next to ruleVote. If any rule matches completely, it returns exactly what ruleVote returns, so the new mode never changes a decision the old one made. A rule without conditions counts as a complete match. Otherwise each rule of n conditions, m of which hold, gets the share m/n. Only the rules of the largest share vote, and only if that share is above 0. I compare m1·n2 with m2·n1 in 64-bit integers. All voters then share one m/n, so multiplying every support by it doesn't change the order, and I can compare plain support sums. That keeps totals integral and exact. The totalling and winner logic in ruleVote (one support per distinct decision, -0 equal to 0, nullopt when the top is shared) needs to be reused. I will pull it into a small DecisionTotals class rather than copy it, and ruleVote shrinks to feeding that class.

The option belongs to the rule set and the results: ClassificationRules and RuleClassification get a matching field that defaults to Complete. predictions picks the vote by that field. Cross-validation has to pass settings.matching into trainAndClassify, and its header names the partial matching label only when the method is not in the k-NN family. The user-facing choice and the summary text still need a look where they are built.

Edge cases I want pinned by hand-written cases, on an object whose attributes are all 1:
- A complete match votes alone even against a partly matched rule with far more support.
- A tie among complete matches stays a tie and does not fall through to partial rules.
- No condition holding anywhere gives nullopt.
- A larger share beats more support.
- 2/3 beats 3/5 and 5/7 beats 7/10.
- 1/2 and 2/4 are one share, so their supports pool.
- A shared top total gives nullopt.
- A support-0 rule alone still names its decision but loses to support 1.
- A decision listed twice on one right side counts once.

The ruleOn helper takes a negative value to mean "no condition on this attribute", so these cases stay readable.

Beyond fixed cases I want a randomized check against the definition written out naively. The reference uses rules of 1 to 4 conditions over 4 attributes, so every share is a whole number of twelfths, and only a complete match reaches 12. It sums support·top per distinct decision, and the winner is the single decision whose total no other decision ties or beats. Decisions and values are drawn from small ranges so that collisions and ties actually occur. The reference multiplies by the share while the implementation doesn't, so the check also confirms that leaving the share out is harmless. To make sure the draws don't almost always hit complete matches, the test counts rounds where a decision came from partial matching and requires more than 300.

Finally, in the existing classifier test I append the rule (a0=4) & (a1=7) => 5 and switch to Partial. The object with value 4 should now be caught by half of that rule, which brings caughtCount to 7 and shows the mode reaches classifyByRules end to end.